A person read from a vCard does not survive a round trip. If I write that person back out as a 3.0 or 4.0 card and read the card again, I can get a different person.

This happens in two cases. The first is a 2.1 quoted-printable value whose line breaks are CR LF or a lone CR, or a type parameter that contains a stray CR. The second is a too-long first or last name that gets shortened and ends up with a trailing blank.

What was read should come back identical from its own card. Otherwise, exporting and re-importing contacts silently changes them.

Today `text()` and `components()` decode the value and unescape it, then return it as is. The same happens to the comma-separated words inside structured parts and to the lower-cased `TYPE` values. In a 2.1 card, quoted-printable can carry `=0D=0A` or a lone `=0D`, so a note like `a=0Db=0D=0Ac` arrives with raw CRs in it. A lone CR can also sit inside a parameter, as in `TEL;HO\rME`. The writer turns every kind of line break into `"\n"`. So the person built from the first read keeps CRs, the person built from the written card has LFs, and the two are not equal.

The name has a similar problem. When first or last is longer than `VcardMapper::kNameWidth`, I note the full name and cut both parts. If the cut lands just after a blank, the stored name ends in a space. That space probably does not survive writing and reading back, so that case differs too.

I fix this where the person is built. Every decoded text goes through one small normaliser that turns CR LF into LF first and then any remaining CR into LF. Doing CR LF first keeps it from becoming two breaks. The normaliser skips the work when there is no CR at all. I apply it in `text()`, in each component, in the per-word unescaping of structured parts, and in the type descriptions. That way every path that reaches the person agrees.

Changing the writer to keep CRs is not an option, because its output uses a single escaped newline. Reading into that same canonical form is the only way the two sides agree. For names, I trim blanks after the cut, so a cut name is also in the form it will come back as.

The tests should read cards and then check that writing with both V30 and V40 and reading again gives the same description and an equal person. Two new rows are needed. One is a 2.1 card with mixed CR LF and lone CR in a quoted-printable note and a CR inside a `TYPE`; it should read as `a/b/c` and `ho/me`. The other is a name of 49 `a`s, a blank and `b`, which should be cut to just the `a`s.